The help window's title and its "help file cannot be found" message are always in English, even when the application runs under a translation. The rest of the interface is becoming translatable, and these strings should follow the user's language too, so the help viewer stops being the one English spot.

Right now HelpWindowViewer::CreateWindow sets the window title with QString::fromLatin1(Title). ShowFileAt, when the help file is missing, builds its message from a QStringLiteral with %1 for the file path and %2 for the topic. Neither goes through Qt's translation lookup, so an installed translator never sees them. The class isn't a QObject, so tr() isn't available. Instead I'll call QCoreApplication::translate with a fixed "HelpViewer" context. Other files in this effort already use fixed contexts, such as "EditorStyle" and "TMainForm", so this matches them.

Title is probably a const char* constant. It may also need a QT_TRANSLATE_NOOP("HelpViewer", ...) marker where it's defined, or lupdate won't pick it up; I need to check that. The missing-file message must keep its %1/%2 placeholders so the .arg() calls still fill in the native-separator path and the topic number. I'll add the QCoreApplication include. A test should confirm that with no translator loaded, the title and the fallback text stay exactly as they are today, and that a loaded translator for the "HelpViewer" context changes both.